A WAV file whose LIST chunk holds an entry claiming a size of 2 GiB or more makes libsndfile loop for ever, so opening it hangs the app. The fuzzer found this. Such files should be refused with a clear error, both in the window and on the command line, instead of hanging.

Today openSoundFile refuses anything that is not a regular file and then hands the path straight to sf_open. libsndfile reads the size of each entry in a LIST chunk as a signed jump. A size of 0x80000000 or above therefore moves it backwards, and it rereads the same bytes for ever. No real entry is that large, so I can walk the chunk headers myself before libsndfile sees the file. I check that the file is RIFF, RF64 or BW64 with WAVE, then step chunk by chunk. Inside each LIST I step entry by entry and stop at the first oversized size. I cap the walk at 65536 chunks, clamp each LIST to the end of the file, and stop at a 0xffffffff size, which means "to the end of the file". The same check goes in reopenSoundFile, because the file can change on disk while it is open.

The test builds a WAV and splices a LIST/INFO chunk in before "data". That chunk holds an entry whose size bytes are f3 ff ff ff. It fixes the RIFF size, then expects readFromURL to fail with exactly "The file's LIST chunk is damaged: an entry in it claims 2 GiB or more."